The grid sources don't follow the project's formatting style. Namespace-closing comments, trailing comments and long conditions in the drag-and-drop code are laid out differently from the rest of the tree. This makes diffs noisy whenever someone reformats. The drag-and-drop file should match the agreed style, with no change in behaviour, so that later edits show only real changes.

This file holds the grid's drag handling: an anonymous-namespace helper, EffectOfKeys, that maps MK_CONTROL to copy or move, and CQGridCtrl::OnDragOver, which rejects the drop when dragging is off, the grid isn't editable, or there is no CF_TEXT data. The logic is fine. The layout drifts from the style the other grid files are moving to. The namespace closer and the comment after the early return on non-editable cells use two or three spaces before the comment where one is expected. The guard condition in OnDragOver also runs past the column limit the rest of the code now wraps at.

I'll treat this as a pure reformat. One space before trailing comments. The long guard breaks after the null check on pDataObject, and the continuation lines up with the opening of the condition. I won't touch the operator order, the short-circuiting, or the return values, because the guard must still bail out before calling IsDataAvailable on a null pointer. The same style pass applies to the drop target, font cache, title tip, the test fixtures and the MFC shim header, so they should go in together. Because no behaviour changes, the existing drag-over tests are probably enough: the build should still pass and those tests should give the same results.